Every call that needs to know who sent a logged message rebuilds a full sender map by walking the entire message log under its mutex, and the wait path needs this often. The log should keep that knowledge current itself as messages are appended, edited and evicted, so lookups are cheap and nothing is copied. Because a reply can be logged before its target names its sender, the log should also track when such a late sender appears, since that can change whether an earlier reply counts as addressed to the bot.

Right now `Hub::sender_index` walks `log.messages()` and fills an unordered map keyed by `MessageKey{chat_id, message_id}`, so the newest entry carrying a `from_id` wins and entries without one leave the key alone. `addressed_to_me` then looks up the reply target in that map. Every caller pays for a full walk and a copy, even when it only needs one key. I want the `MessageLog` to keep the map itself and answer single lookups. Then the hub's index becomes a copy of the kept map, and a new overload of `addressed_to_me` can ask the log directly. All three overloads should share one template so the rule lives in one place.

The hard part is keeping the walk's semantics exactly under eviction and repeated keys. If an older entry for a key is evicted while a newer one with a sender remains, the key must keep the newer sender. If the only entry with a sender goes, the key must vanish, even if a senderless entry with the same key is still logged. A hand-picked test is too easy to get right by accident here, so I'll compare the kept map against a fresh walk, using a deterministic linear congruential generator. The test runs two chats and senders that are absent a quarter of the time. It uses wide message ids for the first `LOG_CAPACITY` pushes, then only 40 ids so keys repeat heavily while eviction runs. It checks every 97 pushes and at the last one, with `SCOPED_TRACE` to locate a failure.

The second concern is order. A reply can arrive before its target, and when the target later gets a sender, the verdict for that still-logged reply may flip. The wait step will judge entries in place, so the log should count such events. The count must not rise for a reply whose target was already known. It must not rise when the target appears without a sender, because that names nobody. Once the reply has been evicted, a later entry for the target should leave the count alone. I'll pin all four cases, and also check that `sender_of` returns the late sender.

Beyond the log, `Hub` needs to expose the guarded log for the wait step. The `SenderIndex` alias probably has to move next to `MessageLog`, and the callers of the old index still need a look to confirm they behave the same.